An operator can kick people and ban names from rooms, but there is no way to stop guests from coming in. That leaves the chat open to a wave of unregistered visitors. The operator should be able to close guest entry for the whole chat, or for a single room by its number, and open it again later. Members must still enter, and guests who are already inside must stay.

The operator command table already routes online, kick, ban and reload, and each handler parses its arguments with parse_command_args and answers with usage_error, command_refused or command_done. I give guests the same shape. The first argument must be close or open, and an optional room number follows. The room number is checked under ChatState::Hold against room_count_locked, the same way ban resolves a room. The state itself lives in a new GuestEntry inside ChatGuards, keyed by folded room name like RoomBans, so a reload of the rooms keeps the closures. An empty name stands for the whole chat. Opening the whole chat also clears every room; that is the easy way back to normal.

The subtle case is opening one room while the whole chat is closed. The room's own closure is cleared, but guests are still refused. So after open I ask closed() and refuse with a message that says why, instead of claiming success. Usage also needs a line for the command. A test should pin down several things: closing refuses guests in every room while members still enter and guests already in stay; the refusal when opening one room under a chat-wide close; chat-wide open clearing a room closure; a single-room close leaving other rooms open; bad arguments exiting with 2; and an unknown room number refused with its exact text.